Quitting while a very large file is being uploaded to a player, over MTP or to a drive, is not tested to finish promptly. We need tests showing that stopping the transfer manager mid-gibibyte ends within about two seconds and leaves no partial file, without slow, disk-hungry setup.

The shared test header has listeners such as the one with `resumeDeleting`, and capability-document helpers, but nothing that signals when a write is actually under way and nothing that measures time. To test shutdown during a large copy, the drive test and the MTP test both need to wait until bytes are really flowing. So I'm adding a listener derived from `CRecordingTransferListener` that sets a manual-reset event the first time `OnWriteProgress` reports a nonzero `written`. Progress arrives on the writing thread, so it deliberately records nothing and only sets the event, which avoids any race with the test thread. The handle is closed in its destructor.

I also declare a helper that makes a large zero-filled file by extending it with the file pointer and `SetEndOfFile`, so a gibibyte costs no time to write. A small `Elapsed` template wraps `GetTickCount64` around a callable. The tests should pin down that `Stop` plus destruction takes under 2000 ms and that no destination object or file is left behind.